A nuclide search reports a single outcome kind today, and that kind mixes two questions: whether a record was found, and how the read of the table ended. "Failed" covers a table that would not open, a key column that overflows, a table of the wrong kind and one that is not text. "NotFound" does not say whether the search stopped past the key's A or ran to the end of the table. Callers, tests and the fuzzer need to tell these cases apart, so the outcome should state how the read ended and, separately, whether the record was found.

Today `SearchOutcome` carries one `SearchKind`, with the values Found, NotFound, Failed, Aborted and OutOfOrder. The parameterised cases in this test file set one of Found, NotFound or Failed for each table and key, and they check `Failure` against `OverflowFailure()` whenever the kind is Failed. The open-failure and permission tests also expect Failed, and the injected read-failure test expects Aborted. So one value, Failed, stands for both "the file never opened" and "a key column overflowed". The fuzzer has to accept any of three failure numbers under that one case.

The cause is that the kind answers two separate questions at once. One is where the read ended: at a stop, at the table's end, at an overflow, an unopened file, a read error, the wrong kind, non-text, out of order, or an end marker met before any record. The other is whether a record matched. Adding more `SearchKind` values would mean one value for every pair of answers. Splitting only Failed would still leave NotFound unable to say whether the scan stopped early or reached the end. So I am giving `SearchOutcome` a `ReadEnd End` and a separate `bool Found`. A found record always means the read stopped at it. Stopped with Found false is still a real case: the scan passed the key's A without a match.

I am sorting each existing case under the new pair carefully. FirstRecord, SameAInAnyOrder, FirstOfTwoEqualKeys and the no-end-marker and terminator hits become Stopped and Found. KeyZeroFindsNoBlankColumnLine, ABetweenTwoRecords, ZMissingAmongItsA, NegativeKey and StopsBeforeReachingOverflow stop before a match, so they are Stopped and NotFound. RecordAfterTheEndMarker, ALargerThanEveryRecord and NoEndMarkerALargerThanAll run to the end, so they are End. The three overflow cases become Overflow, and the overflow-failure check now depends on `End == ReadEnd::Overflow`. Open failures and the read-permission check become Unopened. The injected I/O error becomes Unreadable. For the key (0, 0) in that test, the expected end is Unreadable when the failing line is at or before 2, and Stopped otherwise, because the scan stops at the first record.

Other code has to follow. The on-disk tests compare against Found, Unopened, Unreadable, Overflow and End. A symbol with NUL or eight-bit bytes is no record, so that search runs to End. The evaluation-header cases gain an End column, and an end marker before any record becomes NoRecord. In the fuzzer, the single Failed branch becomes separate Overflow, WrongKind and NotText branches, each checking its own failure number. Unopened and Unreadable abort there. The fuzzer also aborts if Found is set without Stopped. Any other caller that switches on `SearchKind`, such as whatever maps outcomes to messages or exit codes, probably needs the same translation and still needs a look.

I am keeping the old names reachable as local constants: Found and NotFound become booleans, and Stopped, End and Overflow become aliases. That way the case tables stay aligned and easy to read. I am adding a short comment explaining that a found record stops the read, while a missing one ends it past the key's A or at the end of the table.

The tests should pin down both fields in every case, not only one. Every failure path should assert Found false. Every hit should assert Stopped. The stop-versus-end distinction should be checked on the same table with different keys. The overflow report should stay tied to the Overflow end, and an open failure should never report a found record.